Several test sources have drifted from the project's formatting style. Some lines run well past the line-length limit: one-line helper functions, long expected-row vectors, for-loops with their bodies on the same line, and long string tables. Elsewhere, short bodies are split where the formatter would keep them on one line. This makes the tests harder to read and review, and every later edit picks up unrelated reformatting noise. The tests should be brought into line with the formatter's output without changing any test's behaviour, expectations or data.

In the book-list test file, several lines are far longer than the rest of the code. The `field` helper puts its whole body on one line after the signature. The first row test's expected vector of three row strings sits mostly on a single line. The loop that clears `ShownFlag` on every record keeps its body on the loop line, and so does the loop that builds `typed` from `pieces`. The `pieces` table in the grapheme-cutting test is packed several strings to a line. The other test sources have the same kinds of problems. There is a long `status` accessor, chained `Layout` builders, streamed failure messages after `ASSERT_TRUE` and `EXPECT_TRUE`, and a lambda in `runQuorvels` indented against the wrong column. In the damaged-file test, one short test body is split across three lines where the formatter would keep it on one.

None of this is a bug. The cause is that these files no longer match what the formatter produces. The fix is to run the formatter over the test sources and accept its output as it stands. I am not going to re-wrap by hand to my own taste. Otherwise the next person who formats a file gets the same unrelated churn mixed into their real edit.

Some of the results look odd. The formatter puts `pieces` one element per line, aligned after the opening brace. It bin-packs `OtherPieces` in the damaged-file test after a break following the brace. That difference probably comes from how each initializer list fits against the line limit. I will not fight it with manual breaks or formatter-off comments, because the point is that the formatter's output is the standard. The same goes for the long `Layout{}` chain in `CurrentRecordStaysUnlessTheNewFileIsShorter`, which now breaks at each `.record`, `.author` and `.date` call. It is taller, but each field of the built file is now easier to read.

The thing to be careful about is that only whitespace and line breaks change. String literals must stay byte-for-byte identical, especially the tab-separated row texts and the `\u`/`\U` escapes in the grapheme pieces. Joining or splitting a literal in the wrong place could quietly change an expected value. The split `damagedText` message in `FileForms` is already two adjacent literals, so wrapping the conditional around it does not alter the concatenated text. The loops without braces must keep exactly one statement as their body. Moving that statement to the next line is fine because no second statement follows it.

Nothing outside formatting needs to change. No helpers are renamed, no expectations move, and the random seeds stay as they are: `std::minstd_rand random(255)` in the list-line test keeps its round count. The production sources may also need the formatter run over them, but that is a separate look. Here I am keeping to the test files that have drifted.

No new test is needed, because behaviour must not move. The check is that the suite still builds and every existing test still passes with the same names and counts. A second formatter pass over these files should also produce no further changes, which shows they now match the configured style.